Several places commit changes in batches: an import, the notes for a post's copies, and a run's groups of messages. Each one hand-rolls the same logic: open a transaction only if none is open, commit it and forget it, and roll back whatever is left open when the batch goes away. The copies have already drifted apart, one of them as an optional value that GCC warns about. I want one shared behaviour that every batching site uses.

Today this Batch keeps a std::unique_ptr<Transaction>. In add() it creates one when none exists. In commit() it resets rows_, commits, and resets the pointer, and dropping the batch rolls back whatever is still open. The post-to-list code does the same thing with a std::optional<Transaction>, which GCC flags with -Wmaybe-uninitialized in some callers. Both copies should use the shared TransactionBatch next to Transaction. It has open(db), isOpen(), commit() (a no-op when nothing is open) and rollback(). Here I keep the isOpen() guard so rows_ is only reset when something is actually committed. The comment saying the batch is rolled back when dropped still holds, because the member's destructor rolls back.

One edge case matters. If commit() throws, TransactionBatch keeps the transaction open until it is rolled back. The old code did the same, since reset() came after commit(). However, rows_ is now zeroed before the commit is attempted, as it was before. Tests should pin three things: a dropped batch with uncommitted rows rolls back, commit with nothing open does nothing, and a second add after a commit opens a fresh transaction.